The jar visualizer shows no picture of what the band stage actually does to the spectrum. Users moving a control have to guess how the sound is being shaped. I want the band response drawn as a curve through the jar. It should always be visible on the back face. On the front face it should appear only while a control is being held. The curve should be switchable from the view section of the context menu as "Show Response Curve", on by default, ticked when on, and remembered per user across editors and sessions.

Right now the Editor builds the BlenderVisualizer and a Frontside view. Its context menu offers "Toggle Front/Back View" in the view section, and toggleView swaps between the faces. Nothing in the editor tells the visualizer about a frequency response. The visualizer is getting setResponse, showResponse and a paintResponse pass, plus holdCaption and releaseCaption for captions that stay while a control is held. Those pieces need an owner that feeds them and a rule for when the curve is visible.

I'll add a ResponseCurve member, built from the processor and the visualizer right after the visualizer exists. Presumably it computes the response and pushes it in. It has to be reset before the visualizer in the destructor, because it holds a reference to it. Visibility lives in one place, updateResponseVisibility. It shows the curve when the user setting is on and either the view is a Backside (checked with a dynamic_cast on view) or controlPressed is set. The editor implements showControlValue and releaseControlValue, which views call through the host interface. They drive the held caption and the pressed flag, then recompute visibility. I could have let each view toggle the curve itself. One function keeps the rule in a single spot, though, and toggleView can just clear controlPressed and re-evaluate. That matters because a press can be in progress when the face flips, and the flag must not stick. The constructor also calls updateResponseVisibility after the view is in place, so the initial state is right.

The preference goes into UserSettings, loaded as a member initialiser. When toggled, I reload before saving, since another editor instance may have changed other fields since this one loaded. Overwriting those with stale values would be wrong. The menu item gets ID 201, right after toggleViewItem at 200. It is ticked from userSettings.showResponseCurve, and handleMenuResult flips it through setResponseCurveShown.

For tests, the context-menu test should list "Show Response Curve" as enabled. The tick check has to allow the curve item as well as compare A, since the curve is on by default. That default depends on a clean UserSettings store in the test environment, which still needs a look. Worth pinning further: isResponseShown on the front face is false until showControlValue is called with pressed set, and false again after releaseControlValue. It is true on the back face. It is false everywhere once the setting is off.